The encoding sources and their tests don't match the project's configured formatter. The `switch` in `appendDecoded` puts each short case over several lines when the formatter wants it on one line. In the tests, adjacent string literals share a line where the formatter breaks them apart, a one-line helper body is left unexpanded, and a few long lines or hand-aligned table rows don't match its output. As a result, running the formatter over these files produces noise that hides real edits in review. The goal is for these files to be exactly what the formatter emits, with behaviour unchanged.

In `appendDecoded`, after the single-byte encodings have been handled earlier in the function, a switch dispatches on `Encoding`. Utf8, Gbk/Gb18030, Big5, EucJp, Iso2022Jp, ShiftJis, EucKr, Utf16Be, Utf16Le and XUserDefined each call a decoder in `decoders` and then return. Each of those cases is spread over three lines, and `default` is spread over two. The formatter's configuration probably allows short case labels on a single line, and that is why the tool keeps rewriting this block. I'll collapse each of those cases onto one line and leave the `Replacement` case multi-line. That case has a comment plus an `if` that appends `kReplacementCharacter` only for non-empty input, so it isn't a short single statement. Gbk keeps falling through to Gb18030, and the default's comment stays put.

I could add formatter-off markers or loosen the configuration. But the aim is for the tool to own these files, so I'll accept its output as it stands. The same pass touches the test files. Adjacent literals like "\xE2\x82" "A" are split one per line; the split exists to stop a hex escape swallowing the next character, and keeping the pieces separate preserves that. The `padding` helper gets a braced body, overlong rows wrap, and the hand-aligned `DetectorAnswersMapToBrowserEncodings` table goes one entry per line. The other test files and anything else the formatter reflows still need a look.

Nothing here should change behaviour. The decoding, BOM, prescan and detector tests must pass unchanged, since they cover every case label. I need to check that each split literal still concatenates to the same bytes, including the ones with an `sv` suffix and embedded `\0`, where the suffix must stay on the last piece.